When a capture is split into parts, a part's tag records only the render settings. It does not record what the demo's files were. A part rendered from another demo, or from an older state of this one, can therefore be joined or resumed as though it belonged to this render. Parts should carry what their frames show, so that a mismatch is caught and the message says which kinds of file differ.

Today CapturePlan holds the settings a part's tag is built from: output, parts, resume, the joined list and so on. It has nothing that describes the demo itself. If I edit a shader or a track file and resume, the finished parts still look like this render's parts, because their tags carry the same settings. So I want the plan to hold a description of the demo as the run folder holds it. It should be a hash per kind of file: the manifest, all the shaders the programs use, the track files, the logo and the music. One combined hash would only say "different". Separate hashes let a message name what changed, for example "its tracks, music differ".

I'm adding a small struct of five strings, plus two parallel arrays: the tag keys, and member pointers to the matching fields. The tag's field table and the comparison can then loop over them, and the key order cannot drift from the field order. The values come from files.h's contentHash, which gives 16 hex digits. A test should check that a tag round-trips through parsePartTag. It should check that a hash that is not 16 lowercase hex digits is rejected. It should check that parts differing only in the music yield a message naming only the music.